Saving a yarn file should store a fabric preview that reflects the yarn currently being edited. A yarn that has no picture should get the built-in previews rather than an attempted render. Files should open with previews matching what was saved.

Today MakePreviews calls RenderYarnFilePreview whenever that hook is set. It does not check whether the current yarn has a picture to render from. Judging by the comment I am adding, the built-in previews are what a yarn without a picture should get. Even when a picture exists, SaveYarnFile does not refresh the simulation before writing. So the yarn tables the renderer draws from may still hold an earlier yarn rather than the one being saved. I am adding a small helper, HasYarnPicture, that checks CurrentYarnPicture is non-null and HasImage(). I gate the render on it. In SaveYarnFile, after the colour repeats are read from the grid and before the atomic file stream opens, I call RunYarnSimulation(true) under the same condition.

I gate the simulation run rather than running it on every save. That way yarns without pictures, or builds without the render hook, do no extra work. The render hook is probably installed by InstallSimulationOutputs, which main now calls after the data module is created. I still need to confirm that RunYarnSimulation(true) cannot disturb the editor state being written. A test should cover two cases: saving with a picture yields a preview from the current yarn, and saving without one falls back to the built-in previews.